The manifest verification benchmark source does not match the project's formatter configuration. Several lines run past the configured column limit: the immediately-invoked lambda that builds the synthetic signed manifest, and the chained `BENCHMARK(BM_VerifyManifestForPointer)` registration. Running the formatter over the tree rewrites this file, so a format check fails or leaves a noisy working copy. Neighbouring headers, tests and the download benchmark have the same problem. I want the file in the formatter's canonical form, with no change at all to what the benchmarks build, register or measure.

The `manifest(count)` helper caches one `SignedManifest` per file count in a static map. On a miss it emplaces the result of an immediately-invoked lambda. That lambda builds a JSON file list of `count - 1` synthetic assets plus a trailing `game.exe` entry, sums `total_size`, wraps everything in a release document, signs it with `test::sign` and stores the bytes, signature, trust store and digest. Most of this body sits on single long lines, and the emplace call is written so the lambda opens on the same line as `made.emplace(count,`. Further down, `BM_VerifyManifestForPointer` is registered in one chain with `Arg(kFiles)`, `Arg(20'000)`, `Unit` and `Iterations(5)`, and that line also runs past the limit.

The cause is simply that this code is not in the formatter's layout. There is no functional problem to chase. I want the file to be a fixed point of the formatter, so that a later format run on it changes nothing.

I could hoist the lambda into a named local before the emplace, which would read better than a lambda nested inside a call argument. I'm not doing that. It changes the structure, however slightly, and it mixes a refactor into a pass that should be mechanical. Instead I accept the formatter's layout: the emplace arguments broken across lines, the lambda body indented under them, and `.first->second` on its own continuation line. The registration chain likewise gets one call per line. The other `BENCHMARK` lines already fit, so they stay as single lines.

The main edge case is the string building. Breaking a line inside a `+` concatenation or between adjacent string literals must not change a single byte of the result. This matters because the manifest bytes get signed and hashed, and their layout is what the verification benchmark parses. I'll check that every piece stays intact: the path expression, the `files +=` append with its `sha256_hex(path)`, the trailing `game.exe` entry built from `sha256_hex(std::string_view("x"))`, and the long header literal with `test::kBuildId` spliced in. Each should be split only at operator or literal boundaries, with no literal text altered. The comment naming the 20,000-file profiling filter stays as it is.

The same formatter pass touches other files and should go in together, so the tree is consistent in one step. In the manifest header, the `nlohmann/json_fwd.hpp` include moves into the system include block and the trailing comment alignment on `notes` and `artwork` changes. The `fields` tuple in `Record<ReleaseManifest>` is re-wrapped. In the download benchmark, the includes are regrouped and sorted, so `dist_server.hpp` now follows `temp_dir.hpp`, and several long calls are wrapped. The manifest read tests get their key list and `ManifestCase` entries re-wrapped and a stray blank line removed. None of these should change meaning, but since include order moves in a couple of places, I still need to confirm that nothing depended on the old order.

For verification there is no new behaviour to pin down. The benchmark binary and the unit tests should build cleanly and pass as before. Running the formatter again over these files should produce no changes. If I want extra confidence that the manifest bytes are unchanged, I can compare `sha256_of(bytes)` for a given count against the value from before the reformat.